The run folder's public surface is muddled. Hosts and the entry point include the main run header, but it also exposes internal input routines, echo helpers, path splitting and the checks. Meanwhile the input-listing API that `branto check` and other hosts use sits in a separate header, so callers must include both. I want one header to hold exactly what the entry point and hosts call: the run and check entry points, the input listing and the field-unit lookup. Everything internal should live elsewhere. RUNWAL and CHKRUN should also document what they read and write.

Today the run header mixes two audiences. Its tail is internal machinery: HEADER, PathParts with split_path, the record readers (RDTITL, RDCTRL, ECHCTL, RDCTL2, RDSPEC, RDKEND, RDWALL, RDSUPP, RDSOIL, RDPYU), PYCURV, NEGERR, the checks CHECKS, CHKMEC and CHKEND, and PLTEND. None of that is meant for a host. The parts a host does want are split off into run/check.h: the listing of an input file without its analysis (InputListing with its records, fields and facts, LSTINP and LSTTXT) and the field-unit table. The check implementation file even includes both headers. Any host that lists an input and also runs it needs two includes, and it sees declarations it should never call.

My plan is to make this header the public one and say so at the top. Everything the rest of the folder needs goes into run_impl.h. I am choosing a move over a trimmed re-export of check.h. Keeping check.h and including it from run.h would keep two names for one surface and leave the internal declarations in the public header. Moving the listing types and UNITAB and FLDUNT into run.h keeps the surface in one file. The internal routines then become invisible to hosts unless they ask for the implementation header on purpose.

The declarations move with their comments intact: ListField, ListRecord, ListFact, InputListing, LSTINP, LSTTXT, FieldUnit, UNITAB and FLDUNT. The contracts stay as they are. The listing reads as CHKRUN reads, analyses nothing and writes no file. FLDUNT returns an empty view when a field has no unit. UNITAB is one table for the whole program. Because run.h now declares std::span and std::string_view in its own signatures, it includes span and string_view itself rather than relying on some other header to pull them in. I also add "reads/writes" lines to RUNWAL and CHKRUN. A null input value keeps the model's tables from the last run, so a host needs to know that the model carries state between runs. It also needs to know which files and which outputs, including SUMMARY, each call touches.

Every file that included run/check.h has to switch to run/run.h. That covers the hosts, the check implementation and whatever prints `branto check`. In one file this leaves run/run.h included twice in a row. #pragma once makes that harmless, but I should drop the duplicate while I am there. The files that implement the readers, the checks, HEADER, split_path and PLTEND will need run_impl.h. I still have to go through the folder to find each one, because a missing include there shows up only as a compile error. run_impl.h should probably include run.h, so the Run and Model types stay reachable from it. Whether check.h can be deleted outright, or only emptied, depends on whether anything outside these files still names it, and that still needs a look.

The edge cases are mostly about the build, not behaviour. No logic changes, so RUNWAL, CHKRUN and the listing should produce the same output as before. The risk is a host that quietly used an internal routine, such as split_path or HEADER, through the old header. After the move that host fails to compile, which is the point, but each such use needs a decision. Either the routine joins the public surface with a documented contract, or the host stops using it.

A test should pin down that a translation unit including only run.h compiles and can call RUNWAL, CHKRUN, LSTTXT, UNITAB and FLDUNT. The same test should confirm that the internal names are not declared by that header alone. The existing check tests should still pass unchanged: the records, facts, warnings, error and status of an input listing, and FLDUNT's units in both unit systems with an empty result for unitless fields.